The constant naming the X property that carries a window's texts for screen-reading tools uses the k-prefixed camel-case style. That is out of line with the naming convention wanted for compile-time constants in this display code. It should be renamed to match, with no change in behaviour.

In the anonymous namespace inside win::display, kTextProperty holds the atom name "_ORVANE_WINDOW_TEXT". It is used when a surface's text changes. The code takes host->Text for the hwnd, runs it through ValidUtf8, compares it with publishedText, and on a difference calls gdk_property_change with UTF8_STRING, format 8 and replace mode. The only problem is the identifier's style. I am renaming it to upper snake case, TEXT_PROPERTY, and leaving the string value alone. Tools that read the screen look up the property by that atom name, so changing the string would break them.

Because the constant sits in an anonymous namespace, its uses are probably limited to this file. Still, I should search the file for any other reference to kTextProperty beyond the gdk_property_change call. No new test is needed. Any existing check that the published property is named "_ORVANE_WINDOW_TEXT" and holds the UTF-8 text should keep passing unchanged.